When a vault is empty, its screen has no file listing that can hold the focus, so Paste stays greyed out and does nothing. Pasting into an empty vault should work from anywhere in the main window, and the Paste menu item should show as enabled when that is possible.

Right now every edit action is enabled only when target(command, focus) finds a widget under the current focus. When triggered, the action calls perform on QApplication::focusWidget(). The empty vault's screen has nothing focusable that answers paste, so the action never enables. The edit commands class shouldn't learn about vaults or browsers. Instead I'll give it a hook that the window owning the screens can fill in. The hook is a fallback that returns the work to run, or nothing when it can't act. One callable can then serve both the enabled check in update() and the triggered path. Triggering moves into a private trigger(command) that tries perform first and only falls back if that fails.

In the main window, the fallback answers only for paste. It declines when the focus belongs to another window, and it needs a selected browser whose vault is empty. Setting the fallback should refresh the enabled states right away. One gap remains: update() runs at focus changes, so a vault that becomes empty without a focus change may need another look. Tests should pin down that paste is enabled and runs with the focus outside any listing in an empty vault, and that it stays disabled for other commands or for other windows.